The track list can hold tens of thousands of tracks, and today the only way to find one is to sort and scroll. Users want to narrow the list to the tracks that match what they type. They should reach this from the View menu as "Filter Tracks" or with Ctrl+K. The Save Playlist as M3U command should still be available only when it makes sense, without a hard-wired startup state getting in the way.

CreateActions builds every QAction through MakeAction with a name, caption, shortcut, icon and member handler. CreateMenus then groups them. The View menu has the menu bar, toolbar and status bar toggles, then a separator, then the "Sort List By" submenu. Nothing there lets the user narrow the list. So I add an ActionViewFilter action, captioned "&Filter Tracks" with Ctrl+K and no icon, wired to a new ActionViewFilterExecute handler. I place it right after the separator, before the sort submenu, because filtering and sorting both shape what the list shows. The handler, its declaration in the header and the filter field itself still have to be written. I also need to check that Ctrl+K is not already bound to another action.

ActionFileSavePlaylist is currently disabled as soon as it is created, with a note saying this lasts until a database is open. I drop that line. Its enabled state probably belongs with whatever code updates the actions when a database opens, closes or a run starts. I still need to confirm that code really covers the startup case. Otherwise the command would be live with no database loaded, and it should not be.

A test should check a few things. ActionViewFilter should exist in MenuView before MenuViewSortBy and carry the Ctrl+K shortcut. Triggering it should bring up the filter so the user can type, and clearing the filter should bring back the full list. Save Playlist should still be disabled before any database is opened and enabled once one is.